Two-block (level-2) counts are remembered per box. The box's extents are first cut down to the longest length that sums of whole carton sides fill. That cut still leaves many distinct keys. Boxes a few millimetres apart, which one task meets again and again in the cut counts, plan builders and shortest-extent queries, often miss each other's level-2 counts and rows, so the same count is recomputed. Level-2 counts should be shared across every box that gives the same answer. The results must stay exactly those of the plain count loops.

Right now `count` passes the box through `filled`, which cuts each extent to `filled_[v]`. That is the longest length not above it that any sum of sides fills. The cut box becomes the cache key. The level-2 rows in `levelTwoRow` are keyed the same way on the other extents. `rowSlot` shares slots through `filled_[at]`, and `partCount` cuts the part's axis with `filled_` before calling `twoBlock`. This is correct, but it is finer than level 2 needs. A two-block arrangement only ever sums at most two different sides along any axis. So lengths reachable only by sums of three different sides are waste to `twoBlock`, yet they still split the cache.

I plan to add a coarser cut for level 2. While `filled` extends its per-length tables, I'll also record `pair_sums_`, a bitmask with one bit per pair of sides (i, j) that marks whether v is a non-negative combination of those two sides. Its recurrence is: v == 0, or v − side_i or v − side_j already carries that pair's bit. From this I'll build `pair_filled_`, the longest length not above v whose mask is non-zero. An alternative is to redo the cut separately for each (axis, pair). That would be more precise but much harder to key. Taking the union over pairs keeps one scalar per length, and it is still sound: any length a two-block arrangement actually uses is in the union. The pairs are enumerated with i < j, and one-side sums are covered because v == 0 sets every bit. With three sides that is three bits, so a `uint8_t` is enough.

Then `count` applies `pairFilled` to every extent at level 2 only, after `filled`. Levels 3 and 4 keep the plain filled cut, because they sum more sides. `pairFilled` indexes `pair_filled_`, which is only extended inside `filled`, so it needs the box filled first. `levelTwoRow` has to pair-fill the other extents before building its key, `rowSlot` has to share slots via `pairFilled(length)`, and `partCount` has to set the part's axis with `pairFilled`. Otherwise rows and their entries would disagree with the coarser keys. The header comment, the new members and the slot comments need updating to match.

The test should be an equality check against `plain::atLevel` at levels 2 to 4. Boxes jitter within 40 of a base inside one task, across random cartons, some of them upright. That way cached entries from nearby boxes actually get reused, and any unsound sharing would show up as a mismatch.